When a process is ended from another thread, reading a control's text can hang: the window's owning thread is already stopped and never answers. Controls should fall back to the text they keep in that case. Separately, bringing a top-level window to the front should activate it, as the system does, so its thread's keyboard input goes to it.

TWinControl::GetText asks the native window for its text whenever handle_ is non-null. That query depends on the window's owning thread. If the process is being ended from another thread, that thread is already stopped before the library hears of it, and the window answers nothing. I want a platform query that says whether a window exists and belongs to the calling thread. GetText then asks the native window only in that case and otherwise returns text_. An edit keeps the text of its last change, so that value is still current. On Windows the query compares GetWindowThreadProcessId with GetCurrentThreadId and rejects a null handle. The headless stub returns false, so there GetText keeps returning text_ as before. A test should end the process from a second thread and check that GetText returns the kept text without blocking.

BringNativeWindowToFront currently passes SWP_NOACTIVATE, so the window moves to the front but the keyboard stays on the old window. I'll drop that flag and keep the topmost handling as it is. I'll also update the header comment to say that a top-level window is activated and its thread's keyboard input goes to it. Callers that relied on the window not being activated still need a look.